The editor service hooks carry two table callbacks, one returning the linearisation table names and one returning the point count of each table. Nothing needs them any more. They should be dropped, and table setup should register only what is still used.

Right now InstallaServiziTabelle fills three ServiziEditor hooks. NomiTabelle forwards to the global ::NomiTabelle(). PuntiTabelle builds a QList<int> of NPunti for each table, capped by std::min of NumTabelle and MaxTabelle. ApriEditorTabelle sets EditorTabelle::TabellaCorrente and opens Input_Tab. The callers of the first two have probably gone away. If so, the hooks are dead weight, and keeping them suggests a dependency that no longer exists. So I'm deleting both hook declarations from the ServiziEditor header, along with the comments that describe them, and their assignments here. Once PuntiTabelle is gone, std::min is no longer used in this file, so the <algorithm> include goes too.

I'm removing them rather than leaving them as no-ops. A stub would still compile, but an empty std::function throws when called, so it would only hide a caller that still needs fixing. I still need to search the project for any remaining use of ServiziEditor::NomiTabelle or PuntiTabelle. A plain build should catch any I miss. ApriEditorTabelle stays as it is.